Opening a log that turns out to hold no records currently discards the log on screen and leaves an empty view behind. When the controller asks the viewer to open a file, any error box blocks every later request until someone clicks OK. Zooming only picks a time-like column band, so a user cannot zoom rows or a box. A slight hand slip while clicking zooms into a few seconds of data, and a drag cannot be abandoned. Common commands have no standard keys. The wanted behaviour: the shown log survives a useless file, controller errors appear in the status bar, zooms can be row, box or column, and Open, Save, Undo, Home, F5 and Escape work as expected.

Today the main window owns a TSampleStore, a TPlotView, the plotted points, the last log path and the fit coefficients as loose members. openLogFile reads straight into `store`. When the open fails outright, nothing has changed yet. But a file that opens and yields no samples has already overwritten the store. It shows "Nothing in file" and returns true with the old log gone. The zoom drag is three members, `dragging`, `bandStartX` and `bandEndX`. Mouse up zooms whenever the end differs from the start and is non-zero, so a single pixel of movement counts.

The root problem is that "the log being shown" and "a log being read" share one object. I'll gather everything tied to one opened file into a session: store, view, drag state, plotted points, path and fit coefficients. The window then reads a new file into a fresh session made by `nextSession()` and swaps it in only once `hasSamples()` is true. I considered snapshotting and restoring the store around the read. That would mean copying undo histories and the view as well, and it would still leave the plotted points and path to patch by hand. A fresh session is cleaner. `nextSession()` carries forward what belongs to the window rather than the file: the axes, the positive-voltage choice, the site and date, and the fit coefficients. Those coefficients are kept because the fit window lists them when a fit fails. A rejected file restores the caption and the handler flags as the open-failure path already does. If its date was invalid, it reports that before the "Nothing in file" message. A Changed status now shows its reason. On success the window title names the file.

For the controller, ShowMessage goes through the modal seam. I'll wrap the controller's open in a flag so ShowMessage writes to StatusPanel0 instead while that flag is set. I'll also route the link's refusal signal to the same status text. That means a headless request never waits on a dialog.

The drag moves into the session too. Ctrl selects rows, Shift a box, and otherwise columns. Pressing records the kind and QApplication::startDragDistance() as a threshold. A band exists only once the end has entered the plot area and the relevant direction or directions reach the threshold. During the move, column bands still use ShowBand, and row and box bands draw a rectangle, with row bands spanning the full width of the canvas area. Release of any button ends the drag, but only a left release zooms, with the band captured before cancelling. BeginRead cancels any drag. Escape cancels and repaints the plot only if a drag is active. The keyboard shortcuts for Undo, Home and F5 check that their toolbar or button counterparts are enabled, so they respect the reading lock and empty undo history the same way the clicks do. Open and Save are simply set on the existing actions.

Corrections now go through the session setters, so CorrectionChanged returns whether the text parsed. Plot drawing moves to the canvas headers and draws the session onto Plot->Canvas, followed by Show. The header loses the old members, and tests switch to `session()` and `plottedPoints()` accessors. Every remaining use of `store`, `view` or `lastLogPath` in the rest of the window still needs a look.

Tests should pin down several things. A record-less but readable file leaves the previous samples, caption and path in place, with the "Nothing in file" message. Row and box drags zoom, and the Undo key reverts them. Escape and sub-threshold slips leave undo disabled. A controller open of a bad file produces status text, not a dialog. The window's picture should match a headless session's rendering.